The three photo-opening jobs (open photo files, open a folder, open a saved photo list) report nothing back to the progress window. They pop up the "unreadable photos" message themselves, so the window cannot tell whether a run finished, was cancelled or failed. Each run should hand back how it ended. A clean run is done. A run that hits unreadable photos fails, with a message naming them. A cancel counts as cancelled, unless unreadable photos were found first, in which case their message still comes. A missing folder fails with no message. Any failure message should appear exactly once.

Right now `wireGridJobs` wraps each grid job in a `report` lambda. It builds `unreadablePhotosMessage(r)` and calls `window.showMessage` directly when the text is non-empty. The job slots return nothing, unlike `TrimPhotos`, `CompileMovie` or `ReplaceSwfMusic`, which already return a `JobResult`. The `GridFillResult` knows whether the run was cancelled and which photos got no entry, but that is dropped before the dispatcher sees it.

I want one pure mapping, `gridJobResult`, from `GridFillResult` to `JobResult`. It should be testable against `FakeGrid` without any window. The message should be exactly `unreadablePhotosMessage(r)`, so the wording users see stays the same. In the window, the lambda just returns that result marked to be shown with a warning icon under `Frmmain::kCaption`, and the host displays it. I could keep calling `showMessage` in the lambda and also return a status, but then the failure would be shown twice, once there and once by the window. Handing display to the host gives a single path.

The tricky endings are these. A cancel that comes after an unreadable photo must stay Failed and keep its message, or the user never learns which photo was bad. A folder that does not exist fails with an empty message. For OPEN, the list starts with a folder, so the message has to name the joined path (`/q/bad1`), not the bare file name. Other code has to follow. Every `JobFunctions` slot now returns a result, so the dispatcher's `Recorder` returns one per job, with Done as the default. The window test wraps the three slots to capture what they hand back. It checks that the captured message equals the one message shown, and that a clean OPEN is done.

Here, a table-driven test runs each case through `OpenPhotoFiles`, `OpenPhotoFolder` or `OpenPhotoList`, using `cancelAfter` to stop a run partway. It pins the status, that the message is empty exactly when no photo is named, that it equals `unreadablePhotosMessage(r)`, and that every expected path appears in it.